The benchmark for opening pictures and GIFs in the LCD dialog only covers files whose cost is plain from their header size. It misses files that are small on disk but expensive to decode. Examples are progressive CMYK JPEGs, 16-bit and interlaced PNGs, PNGs whose pixel data goes on with gigabytes of zeros, icons packed with empty chunks, and absurd declared sizes. It also measures only memory and wall time, and now that files are read on a loader thread it would stop timing before the read finishes. I want each of these measured for peak memory, wall time and CPU time, against a target of about a second and under 256 MB.

Right now the benchmark clicks the open button through a direct invoke and reads the elapsed time and the VmHWM peak as soon as the slot returns. That worked while the file was decoded inside the slot. Now the picture is read on the loader thread and the dialog has an isLoading() state, so the slot returns almost at once. The timing and the peak would show only the click. So after the invoke I keep pumping events, waiting up to 50 ms per round, until isLoading() is false. Only then do I read the clock and the peak.

Wall time alone no longer tells me what decoding costs, because the work happens on another thread. I want the CPU time of the whole process over the same window. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper before and after, and report the difference as open_cpu_ms. Process-wide CPU time counts every thread without my having to track the loader's thread. Per-thread CPU time would miss work spread across helpers.

The refused counter only recognised the "too large" notice. Some of the new files, like an icon entry declaring 1 GB around a 1 x 1 PNG, end in "Unsupported picture" instead. So refused becomes 1 for "too large", 2 for "Unsupported" and 0 otherwise. The header comment has to spell this out, along with the new open_ms and open_cpu_ms meanings.

The new cases are what the decoder keeps and spends besides the picture itself. They are: CMYK progressive JPEGs of 5792 x 5792 in 18 and 100 scans; a 16-bit PNG of 4096 x 4096; an interlaced PNG of 5792 x 5792; a 64 x 64 PNG followed by 1 GB and by 8 GB of zeros; an icon of 256 entries sharing one PNG of 5 million empty chunks; the 1 GB icon entry; and a PNG declaring 0x7FFFFFFF x 0x7FFFFFFF. For scale I add the costliest pictures that are still accepted. The 8000 x 4000 page becomes 8-bit colour, because 1-bit 8000 x 4000 is now refused. I also add a 2048 x 2048 CMYK JPEG. Most fixtures are built by a fixtures header helper, so I pull that namespace in with a using-directive inside fileFor rather than qualifying each call.

The ordinary 1080p GIF of 101 frames is now refused when opened in the dialog. It stays in the set as a refused case, with its open time and memory still reported. The frame-file measurement, which splits the file into a folder of its own, would then describe a file the dialog refuses. So I add a 10-frame 1080p GIF, give it its own BM_OpenGif entry, and point BM_GifFrameFiles1080p at it.

The fixtures must stay cheap to make. The gigabyte zero tails rely on repeated flushed deflate runs rather than real gigabytes, so generation should be quick and the file small. The 8 GB case is the one to watch: it has to finish within the target through the decoder's own limits. Correctness belongs to the unit tests. There, the dialog test's openFile helper should wait on isLoading() too, and the rows asserting which of these files are refused pin down the outcomes the benchmark only measures.